The seven fitted parameters are described separately in many places: the fit's bounds, the refusal messages for unusable ranges, the non-finite check, the parameter panel, and the lines `--write` puts back into the project. The fit command handles `--bounds` in two ways. For the five pinning parameters it overwrites the project's stored ranges in the loaded input. For Tc and Bc2(0) the bounds travel in the fit options. These copies drift apart easily. I want one description of the parameters to drive all of these, so that every `--bounds` value reaches the fit the same way and the behaviour stays as it is today.

Today `CmdFit` calls `ApplyBoundOptions` right after `TakeFitInput`. That function writes `opt.lower` and `opt.upper` into the `Mini*` and `Max*` fields of `input.settings` for the pinning parameters. Tc and Bc2(0) get their bounds through `FitOptions`, and `FitBounds` resolves them with its own `tcLower`/`bc2Lower` logic. `FittedLines` also builds its lines by hand: it takes `PinningLines`, then adds `T_c` and `B_c2(0)` only when they are not fixed. So there are two bound paths and two hand-written lists.

The fit is now driven by a single parameter table. For each row, `FitBounds` takes the stored range, or a default range for Tc and Bc2(0), and a given `options.lower` or `options.upper` value replaces it. That makes `ApplyBoundOptions` redundant. Worse, keeping it would feed pinning bounds in twice, so I drop it. Then the input is no longer changed by the bounds. `RefuseNonFinite` and `RefuseFitSetup` will see the project's own ranges, and the bounds will be checked through `CheckFitBounds` instead. I still need to check two things. First, that the option parsing puts `--bounds` for all seven parameters into `opt.fit`'s lower and upper arrays, because `fo` is copied from `opt.fit`. Second, whether `WriteCurves` or `CurvesText` used to print the overridden ranges out of `input.settings`. If so, the curves file would now show the project ranges.

`FittedLines` should derive its lines from the same table, through a helper that takes the values and `fo.fixed`. The `Tcn`/`Bcn` lines stay for `allOrders`.

Tests should cover the following. A `--bounds` value on a pinning parameter still limits that parameter's fit. Tc and Bc2(0) bounds still override their defaults. A bound with lower above upper is refused with the maximum message for that parameter's name. With `--write`, `T_c` and `B_c2(0)` are written only when they are fitted.